The main toolbar's buttons are addressed everywhere by bare indices (3, 5, 6), so nobody reading the code can tell which is save, preview or print without looking at the toolbar layout. Any reorder risks enabling the wrong button. Every toolbar access should name its button instead.

Form4::GamenHyouji enables toolbar buttons 5 and 6 unconditionally. It enables button 3 when projectPath is non-empty, then disables 3 again unless the section result is shown. The same three numbers recur in Form7, in MDIForm1's load, open and File menu code, and in Toolbar1_ButtonClick's switch. Nothing ties 3 to overwrite save, 5 to preview or 6 to print. I am introducing a named ToolbarButton enumeration and a button(toolbar, command) helper that every call site uses. Its values must keep the existing indices, because Toolbar1_ButtonClick casts the raw click index to it and the separator must still fall to default. In this function the behaviour must stay exactly as it is: Preview and Print are enabled, Save depends on the path, and Save is then cleared when no section result is shown.

Alongside this, the section-result question is now asked through program_.queries rather than program_.invalidation, because Form7's registry hookup is moving out of its file. That needs a look to make sure Query::SectionResultShown is still registered somewhere, or the ask here could answer wrongly. A test should open a project without a section result and check that Save stays disabled while Preview and Print are enabled.